Recovering with --from-scan always reads the path stored in the saved scan, and a SOURCE given on the command line is not passed on. That breaks as soon as the volume is reached another way: a device that comes up under a different name, an image that has been moved, or a volume the user only knows by its mount folder. The user should be able to give SOURCE (a device name or path, an image, or a mounted folder) and have it read instead. It must still be the scanned volume, and recovery should be refused if that volume has been written to since the scan. The --from-scan help should say this.

Today OpenSavedScanRun builds the host, extracts the embedded binaries and calls driver.OpenSavedScan with only the --from-scan file, so any positional SOURCE is never forwarded. The help says SOURCE may be left out and that the source is checked to be the same, and the driver's comment says that check covers path, number, size and first MiB. A stored path that no longer points at the volume therefore leaves no way forward. Comparing paths is also the wrong test once the user can name the source. What protects recovery is that the data is unchanged, and that means checking the records each result was found from.

I want SOURCE to resolve the same way it does for a fresh scan, not through new rules of its own. An existing directory goes through BuildScanSource with swFolder and its FolderPath, and s.Src gives the volume behind the mount. Something IsDeviceSource accepts, or a name that is not an existing file and contains no '/', goes through DevicePathFor. A missing path gets "No such file or directory" and kExitFailure. An existing relative image path is made absolute and lexically normalised, so the driver gets a stable path. An empty positional list leaves source empty, and the driver then reads the stored path as before.

OpenSavedScan gains a source parameter that defaults to empty. The driver's volume check drops the path comparison and adds the per-result record check, which I still need to implement there. The --from-scan help text changes to match. Tests should cover: a folder resolving to its volume; a bare device name mapped through DevicePathFor; a relative image path made absolute; a missing path failing with the error text; no SOURCE keeping the stored path; a different volume being refused; and a volume whose result records changed after the scan being refused.